Credentials come from a process-wide store that falls back to the desktop Secret Service whenever nothing else has been installed. As a result, any test that forgets to install a fake store, or that runs after another test resets it, reads and writes the real keyring of whoever runs the tests. Tests must never touch a developer's keyring by accident. The real application should keep using the Secret Service.

Today the header declares credential_store(), which lazily creates a Secret Service store behind a mutex-guarded slot, and install_credential_store(), which swaps that slot. nullptr restores the Secret Service. Nothing forces a caller to install anything, so the default path leads straight to the real keyring. The account fixture installs a MemoryCredentialStore in SetUp and puts the Secret Service back in TearDown, and that is exactly the risky default. I'd rather remove the ambient global than add guards around it. account::State will take a CredentialStore& in its constructor. The shell's application interface will expose credential_store(), returning secret_service_store(), which is a function-local static SecretServiceStore.

MemoryCredentialStore is test-only, so it moves out of the platform header into test support. The platform source then no longer needs map or mutex. Every caller of the old credential_store() probably needs a look so the store can be passed in instead. The fixture should use the real store only when PELDA_PRIVATE_KEYRING marks a throwaway keyring, and use the in-memory store otherwise and for the failure paths. Tests should check that the failure switches (unavailable, fail_reads, fail_saves, fail_deletes) still produce the expected errors through the injected store.